A reservation can be marked as this run's output simply because the CAD application answered "done", even when nothing was written. Some callers already check that a file actually appeared, but others, such as the thumbnail export, do not. When a file from an earlier run already sits at that name, the run then claims it, lists it as output, and deletes it when an export is undone. A location should count as written only if this run put a file there. Otherwise it should be given back and earlier files left alone.

A Reservation records a stamp of its location when it is reserved. It offers two ways to mark the location written. Written() marks it unconditionally. WrittenIfThere() first compares the current stamp with the one taken at reservation. Callers pick one or the other. ExportImages calls thumbnail.Written() whenever the status is not a failure, so a "done" that wrote nothing still records a file from before as this run's. RemoveWritten will then delete it and the results will list it.

I could switch that caller to WrittenIfThere(). But as long as an unconditional path exists, the next caller can take it by mistake. A driver's answer never proves that a write happened; only the file does. So I will fold the check into Written() itself. It will return false if there is no file, or if the file's stamp matches the one from before. If the location was already recorded, it returns the recorded answer. Otherwise it records the write. WrittenIfThere() goes away, and SaveChosenLayout, GenerateDocPlots and ExportDesigns call Written() instead. Any owed log line should only be emitted on a real write. The move constructor and move assignment must carry that state across.

There is one edge case. The stamp is only meaningful if the reservation exists before the write. The design-info document is reserved lazily, so I will make sure Document() is reserved before OpenDesign runs. Otherwise the stamp would already describe the new file and the write would never register.

Tests that called Written() without writing now need to create the file first. The fixture's Write helper will write to the reservation's LocalName and expect Written() to be true. Some names in the suffix test probably resolve under a subfolder, so that folder must exist before anything is written there. The design-info removal test must stop pre-writing the export's files and write them after reserving. Other tests should pin down three things. Written() is false when nothing was written and the name becomes free again. An unchanged pre-existing file is neither marked nor removed. A thumbnail answered done but not written leaves the earlier run's image intact and unlisted.